Joint-matrix and channel-key validation errors are reported through a separate `reason` field on their exception types, not through the standard exception message. These errors should carry their explanation through the usual `what()` message, so callers formatting scene-file errors can rely on one consistent way to read it.

In `EditJoints`, a `JointMatrixError` is caught and its `e.reason` goes to `Fail` with the path and the offending joint, looked up by `e.node`. In `EditKeys`, a `ChannelKeysError` is caught and `e.reason` is appended to a `SceneFileError` message that names the channel, the placement part it drives and the animated node. Both exception types probably keep the explanation in their own member. That duplicates what a standard exception already carries, and the text may not be what `what()` returns.

I want both catch sites to read `e.what()`. The exception types, defined elsewhere, need to build their base exception from the message so that `what()` returns it, and any leftover `reason` member can go. Other places that still read `.reason` need a search. A test should check that the reported messages keep the same wording after the path, joint or channel prefix.